On the buyer workbook, the object rows show each object's exact amounts, fractions included, for the royalty, buyer fee and VAT. The totals row shows the payment desk's whole-kronor figures. Because of this the columns often do not add up to the totals printed beneath them, and a spreadsheet user who sums a column gets a different figure from "Att betala". The object rows should instead be whole kronor that add up exactly to the desk's totals. Each total should also be a live sum of its column, so the paper agrees with itself and with the amount booked.

Right now BuildBuyerWorkbook builds a list of DocumentLine values through a local Lines helper. That helper calls DocumentLineFor on every object, and the object loop writes the unrounded Money values into the object rows through the Units helper (toDouble). Price and hammer fee are whole kronor already. Royalty, buyer fee, VAT and the row total carry fractions. Further down, the totals row is filled from DocumentTotals as plain numbers: priceSum, the floor of royalty, buyerFee, hammerFees, and either vatInFees or vat depending on vatFree. The total column is a SUM across the row. So each column of object rows is exact, while the figure under it is the desk's whole-kronor figure, rounded half to even on the price sum. The two disagree by fractions, and sometimes by a krona.

The fix is to take the rows from the same source as the totals. The shared calculation code now has DocumentAmountsOf. It returns the desk's totals together with RowAmounts per object, and those rows are whole kronor spread so that they add up to each total (RowsAddingUpTo / SpreadOverRows). I use that in place of both Lines and the later DocumentTotals call. Rounding each row on its own in the workbook would not work, because independently rounded rows still need not add up to the desk's figure. The largest-remainder spreading is what guarantees they do. The template buyer document and the cash receipt are moving to DocumentAmountsOf as well, so all three documents give the same answer.

Since the totals are now computed before the rows are written, the validity check moves to the top. If totals.valid is false, I set the "Summan blev för stor." error and return nullopt before anything else is built. Row cells then take double() of the qint64 fields. The D column is still written only when royaltyApplies is true. That flag is now true either when the line applies royalty or when the spread gave the row a non-zero royalty krona, so a spread krona will not disappear from the column.

With rows that add up, the totals row can become formulas. Each of the five amount columns gets SUM of its letter from kFirstObjectRow through T − 1, and the desk figure is kept as the cached value, so a viewer that does not recalculate still shows the right number. H stays as the SUM across the totals row with the cached totals.total. I rename the local array to sums, because amounts is now the DocumentAmounts value. The sum range covers the padding rows in one-object mode too, but those rows only receive formatting, so they add nothing.

There is an edge case in the vat-free mode. The G column is not part of the row's H formula (lastSummed is F), but the totals row still sums G. RowsAddingUpTo spreads vatInFees over the rows, so that G sum should equal totals.vatInFees. Probably worth a test. I need to make sure RowAmounts.total matches the H formula: it adds vat only when the sale is not vat-free, which agrees with lastSummed. Negative or shortfall remainders are handled inside SpreadOverRows by whole rounds plus ones.

The tests should cover these cases. Several objects whose fee fractions round up at the desk: each column's object cells must sum exactly to the totals cell, and H of the totals row must equal the desk's total. Every row's H must equal the sum of its cells. The vat-free case must also hold, with the G column summing to vatInFees. Royalty cells should appear for a row that receives a spread krona. An oversized sum must still give the error message and no document. The cached values on the new formula cells should also be checked.